The JPEG metadata code that reads and resets the EXIF orientation compares IFD entry tags and types against bare numbers: 274 for orientation, and 3 and 4 for SHORT and LONG. These magic numbers are hard to read and can drift from the TIFF constants the rest of the project uses. The checks should name what they test. Behaviour must stay exactly the same.

In Scan, the code walks IFD0 and takes an entry as the orientation only when its tag is 274, its type is 3 and its count is 1. ResetOrientation also matches tag 274 and accepts type 3 or 4, with a unit size of 2 for SHORT and 4 otherwise. These literals mean Orientation, SHORT and LONG, but nothing says so. The EXIF reader alongside this file is dropping its own local type enum and using shared tifftag constants instead, and the tifftag header is gaining the rest of the TIFF field types. This file should use the same names, so there is one definition of what a tag or type number means.

I'll include base/tifftags.h and replace each literal with tifftag::kOrientation, tifftag::kShort or tifftag::kLong. The count check of 1, the offset arithmetic and the Fits bounds stay exactly as they are. I am not routing this through the new directory walker either: ResetOrientation writes in place, and both functions track offsets of their own. That would be a bigger change with more risk than renaming constants. I still need to confirm that kOrientation exists in tifftags.h with the value 274. The changes in view only show type constants being added to it. Existing orientation tests should pass without edits: reading a value in Scan, and resetting SHORT and LONG entries, both inline and at an offset.